Running `plumeo /dev/stdin` (for example `cmd | plumeo /dev/stdin`), `plumeo <(cmd)`, or passing a /proc/self/… path goes wrong when Plumeo is already running. The launch hands the path to the running instance. That instance then opens its own stdin or descriptors, not the caller's, so the content is wrong or missing. Such launches should open those files themselves and not be forwarded. Named FIFOs and ordinary files should still go to the running instance.

In main, every launch that is neither a snapshot nor a PLUMEO_TESTING run looks up the single-instance channel and probably forwards its arguments, which withAbsoluteFiles has already made absolute, to the instance that is running. That works for real files. It fails for paths that name the launching process's own descriptors. /dev/stdin, /dev/fd/N from bash's `<(cmd)`, /proc/self/… and /proc/thread-self/… all resolve against whichever process opens them. /proc/<our pid>/… only means anything while this process exists. So the running instance would read its own descriptors. I will add a static AppDelegate::namesOwnDescriptors and skip the single-instance branch when it returns true.

It should look only at fileArguments, so an option value such as `--lang /dev/stdin` does not count. Each path goes through QDir::cleanPath before the prefix checks. A named FIFO like /tmp/feed is a file anyone can open, so it keeps being forwarded. I will not stat paths; matching the text is enough. /proc/1/status must stay false because it belongs to another process. The tests should cover all of these cases, with /proc/<pid>/ built from QCoreApplication::applicationPid(). The header comment should explain why such a launch opens the files itself.